Exporting the purchases or sales list copies every goods row into the staging table one at a time through the open goods dataset. On a large ledger this is slow, and on a read-only ledger it cannot run at all. The export should be fast and also work on files that cannot be written.

Today `refill` reads each goods cell with `textAt` and writes it through a `RowWriter`. Text is cut to the column size, an empty number becomes null, and any other number is parsed with `NumberText` or the refill throws. Every row makes a round trip, and the staging table must be written before anything can be read. I want the same copy expressed in SQL in `Statement`. A select-as-text wraps each column in `copy_text` or `copy_number` and orders by rowid so rows keep the goods order. An `insert … select` built from it fills the table in one statement, and a plain `delete` empties it first.

Because the select writes nothing, a read-only connection can open it directly as a snapshot. I still need to confirm that `copy_text` and `copy_number` are registered with the same truncation, null and error behaviour. An unknown column now reports "Unknown column" instead of "Field not found". `columnsOf` lets analyses read only the columns they need. Tests should check that the SQL copy gives the same rows the old loop gave, and that the snapshot leaves the file untouched.